The viewer can already save a one-shot PNG snapshot of the level from the camera, but it has no way to save a top-down overview picture of the whole level map. That picture would help with inspecting a level's layout at a glance. It should be requested from the command line, and like the snapshot the program should save the picture and exit without opening an interactive session.

Snapshot::take already does the picture-only work: it renders some frames through the viewer, grabs the back buffer with FrameCapture::ofBackBuffer, writes it with PNGWriter::write and swaps buffers. The overview needs the same capture-and-write steps, but not the frame loop or the camera. So I add a sibling function, takeOverview, next to take. It draws once with OverviewRenderer::draw from OverviewLayout::of(*viewer.levelMap, viewer.materials.get()) at the window's width and height, then captures, writes and swaps. It can take a const Viewer because it reads the level map and materials and calls nothing like frameShown. The file then needs the BSPMap and OverviewRenderer headers.

The launcher opens the window in picture-only mode when either the snapshot or the overview is asked for. It runs whichever were requested, snapshot first, then returns. Fuzzing OverviewLayout::of with a null material library covers the layout side. A test should check that the ground and wall counts are whole triangles and segments, and that the bounding box is not empty.